The GUI volume-scan flow has no coverage for HFS+/HFSX volumes, even though the CLI now lists, saves and searches them. Someone who picks an HFSX volume in the wizard should be offered Standard and Deep scans but not Advanced, which is NTFS-only. After the scan, the usual "done" message should appear. The tree should show catalog folders with names in composed form, the file list should show names and a permissions column, and double-clicking an HFS-compressed file should save it decompressed to full size. Both modes should behave the same way, and a test should guard this path.

The wizard tests in VolumeScanTest already walk NTFS, ext and other volumes through the mode page, the scan page and saving. HFS is only exercised on the command line. There, the CLI test shows that hfsx.vdi lists case-distinct names, saves zlib-inline.txt decompressed to 3000 bytes, and finds "résumé" under the composed path ROOT/Ünïcödé. Nothing checks that the GUI presents the same catalog. The risk is that the mode page offers options that make no sense for HFS, or that the tree shows decomposed names that don't match what a user types or sees.

I'll write a data-driven test with a "mode" column, with rows for standard (1) and deep (3). It reuses the existing helpers: modePage, nextPage, child, column and the folderChooser override. This avoids copying the test twice, and it mirrors the CLI test's loop over "" and "--mode deep". On ParceModeNtfsDlg I'll assert that Advanced is not visible and Deep is. I'll use isVisibleTo rather than isVisible because the dialog may not be shown on screen. Then I click the chosen radio and Next, and wait up to 20 seconds for page->busy to clear. I check the exact completion text "Scanning processing done.Select save button to save the data."

For the tree, I'll look up the folder by its composed UTF-8 name, written with \u escapes so the source encoding doesn't matter. Clicking it should fill the list with exactly "naïve résumé.txt". Column 5 should read "-Owner:W-Owner:R-OR-GR", which pins down how HFS permission bits are rendered. I'm taking that string as the expected rendering. The HFS reader and the list code still need a look to confirm that's what they produce for this fixture.

For saving, I point folderChooser at a QTemporaryDir and select zlib-inline.txt. I double-click on its label rect, wait up to 10 seconds for working() to go false, and compare the file size with 3000. That size proves decompression happened, because the raw fork would be smaller. I'm not repeating the case-sensitivity or symlink checks, since the CLI test covers them and they'd add little at the GUI layer.